A CD drive opened in the background, with OSND_MODE_NONBLOCKING, does not reliably end up on the track asked for with OSND_Stream_SetSubStream before playback starts. Once the open thread reports the stream ready, it should hold exactly that track from its first sector. Its data length and lengthMs should match that track, and the buffered audio should be that track's samples. Other sources must behave as they do now, and closing must still leave the drive unprevented.

Today OpenStream opens the stream with `s->mode & ~OSND_MODE_NONBLOCKING`, so the opened stream loses its background bit. Probably that means a later OSND_Stream_SetSubStream on it is not sent back to this open thread. The track the user asks for after the open then does not go through the OSND_REQUEST_SUBSTREAM branch here. That branch currently does the same thing for every source but an OSB bank. For an OSB bank with formatState, it first sets the bank's `current` entry. Then, if `pendingSubStream` is non-negative, it sets that entry. I want to pass `s->mode` through unchanged, so selections are asked of this thread too. I'll add a comment saying why the bit is kept.

With selections coming through here, a CD drive needs its own handling. I want its track selected once, then selected again when the index is non-negative, each time from the track's first sector. The OSB "current entry first" step makes no sense for a drive, so the CD case gets its own branch. The OSB path and every other source keep exactly the current logic, reading `pendingSubStream` into a local first. In the CD branch the first OsndStream_SetSubStreamEx call also runs when the index is -1. I still need to check how that function treats a negative index for CD. The test should open "D:" non-blocking and wait for ready. Then it asks for track 2 and checks three things: every new read lies at or past that track's start, exactly two reads begin at its first sector, and the length fields and first 8192 buffered bytes match track 2.